Several merge benchmark programs each carry their own identical copies of a source-list stub and a no-op progress sink. The copies can drift apart and have to be updated one by one whenever the merge interfaces change. The benchmarks should share one definition so they stay consistent.

Right now this benchmark defines two local classes next to its Figures struct. Paths implements merge::ISourceList over a std::vector<std::string>: Count returns the size, Item uses at(), and Clear empties the vector. NoProgress implements merge::IProgressSink with empty SetMaximum and SetPosition. At least one other benchmark has the same two classes word for word. That duplication is the whole problem. Any change to ISourceList or IProgressSink means editing every copy, and a fix made in one copy can silently miss the others.

I'll move both classes into a shared header, bench/MergeStubs.h, under a bench namespace, and include it in each benchmark. I'll add using-declarations for bench::Paths and bench::NoProgress so the existing code in these files keeps compiling unchanged. Outcome stays local because it is specific to each benchmark. The shared header needs the merge interface declarations, <string> and <vector>. Nothing about runtime behaviour should change. The test is that every benchmark still builds and reports the same results.